VELA_ARC only knows one kind of transparency: a single clear colour, taken from tRNS or a corner, that it can keep exact and write back as tRNS. A PNG with an alpha plane, partly transparent palette entries or several clear palette entries loses its soft edges and extra clear areas, because the output is always a flat 24-bit picture. Such pictures should be resized with their alpha into an RGBA PNG, with no colour fringe from the hidden pixels. Fully opaque pictures, and pictures with a plain colour key, must give exactly the same file as today.

Today the tool reads the input as an ordinary image and finds the transparent colour with a local helper, pngTransparentColour, which turns the tRNS colour into 0x00RRGGBB. If there is none it can take a corner colour instead. The resampled planes go through planesToPng, which only ever sets a 24-bit header. Any alpha beyond one keyed colour is dropped before resampling starts. The current test for where the transparent colour comes from includes a palette file whose tRNS gives entry 1 an alpha of 100, and pixel (0,0) uses that entry. Under the new rules that picture is really half-transparent, so it no longer belongs in that test.

The plan is to load PNGs through a routine that returns the ordinary image, the tRNS colour, and an RGBA picture only when some pixel is actually transparent. If that RGBA picture is just a colour key, IsColourKeyed lets it stay on the old tRNS path. Everything else goes to a new RGBA resample that premultiplies the colours, runs the existing ResampleByMethod on the colours and the alpha as two separate 24-bit images, and then unpremultiplies. Running the alpha through the same method keeps all ten kernels behaving the same way, and the engine does not need to learn a fourth channel. Premultiplying matters because resampling straight colours would pull the hidden colours of clear pixels into the visible edge. Protect and position are turned off for this path, since a single exact colour means nothing once there is real alpha. planesToPng gains an alpha plane when the planes carry one.

Some edge cases need care. Where the output alpha is 0 the colour is written as 0. Where the alpha is 255 the colour is left alone. For alpha between 1 and 254 the colour is divided back and clamped at 255, because kernel ringing can leave a premultiplied colour above its alpha. An alpha plane that is all 255, or a tRNS colour that no pixel has, must not switch to RGBA output, because hasTransparency on the converted picture is false.

In the test file, I change the half-clear fixture so the half-transparent entry is a third palette entry that no pixel uses. It still checks that such a tRNS names no clear colour itself, and the picture stays opaque. I also need a reader that checks the output is 8-bit RGBA with no tRNS, and a per-channel distance helper.

The main new test is parameterised over the ten methods and the scales 50 and 150, using the shared soft-edge fixture. For every row it checks four things. Pixels well inside the clear area have alpha 0. Pixels well inside the opaque area equal the edge colour exactly. Any pixel with alpha 0 has colour 0. Any pixel with alpha of 64 or more stays within 12 levels of the edge colour. Each row must also hold at least one soft pixel, so the edge is not simply thresholded. The reach margin of 24 source columns covers the widest kernel, the Lanczos16 halving, which reaches 20.

A second test halves a 6 by 2 palette image with nearest neighbour, so each output pixel shows exactly one entry. It covers two cases, a half-transparent entry and two clear entries, and checks the alpha exactly and the colour within 2. A third test resizes an opaque RGB file, the same picture with an all-255 alpha plane, and one with an unused tRNS colour, using methods 2 and 7. It requires the three output files to be byte-for-byte identical, which pins down that opaque input keeps its old output.